Opening the near-miss explanation for a line with many look-alikes in the other file can freeze the window. For every listed look-alike it works out which compare option would make the lines match, and that is slow on the window's thread. A line repeated many times in the other file gets the same work done again each time. The dialog should open promptly however many look-alikes there are, and should still give a useful reason for each one.

In NearMissDialog::Explain, each entry in found.alike, up to the listed cap, calls NearMisses::Reason with the compared options and the missing and other texts, in an order that depends on which file the line is in. The comment I plan to add says working out the matching option tries a line some twenty ways. All of that runs on the GUI thread, once per look-alike, even when the same text appears on many lines of the other file. I will compute OptionsOf(compared) once and keep a QHash from text to reason, so a repeated text is worked out only once. I will also cap how many distinct texts get the full Reason at a new kMostReasoned, set to 10 and placed next to kMostListed. Once the hash holds that many, further new texts get "Differs in …" built from NearMisses::Describe(alike.why). That is cheap, and it still tells the user what differs. I prefer this to moving the work to a worker thread, because the dialog builds its parts synchronously and a worker would complicate it for a modest gain.

Edge cases: a text seen before the cap is reached keeps its full reason even after the cap, because the lookup comes before the size check. The file == 1 versus file == 2 argument order must be kept. A test should check that a repeated text gets the same reason each time, and that a text past the tenth distinct one gets the "Differs in" wording.